Reading a file into memory today has no ceiling. A huge file, a pipe or some other special file can stall the program or exhaust its memory. Whole-file reads should refuse anything that is not a regular file (a link to one may be followed) and anything larger than a size the caller states. All callers, including the fuzz harnesses, need to keep building and passing.

ReadWholeFile currently takes only a path and reads whatever it finds. So a FIFO could block the read, and an oversized file gets pulled in whole. I'm giving it a required max_bytes parameter rather than a default. That way every caller has to decide on a bound, and none quietly inherits "unlimited". Production code such as IniFile::Load will pass kMaxFileSize. The fuzz harnesses check files they have just written themselves, so SIZE_MAX is the honest choice there. Their purpose is to compare the exact written form, FileForm(expected) or FileForm(after), against what is on disk, not to test the limit.

In this history-list fuzzer both read-backs of folder + "/files.his" need the extra argument and nothing else. The limit itself belongs in the FileSystem tests. Those should pin down that a file of exactly max_bytes reads and one byte more throws IoError. They should also show that a pipe throws instead of blocking, and that a link to a regular file still reads.